The dictionary builder's main source file has become a catch-all. Besides driving the build, it makes the Chinese and English store entries, names headword faults, collects the rhyme headwords, sorts entries and formats the printed report. The supporting headers all sit flat in one folder. This makes the build flow hard to follow and gives each product's logic no home of its own. I want the builder file to do only the orchestration, with each piece of work in a place named for what it does. The build's output and the printed report must stay exactly as they are.

At present the builder file holds several unrelated jobs. It has the build driver (Stopwatch, WriteField, the store writing, BuildDictionary). Next to that sit MakeChineseEntries and MakeEnglishEntries with MakeEnglishEntry, the ChineseEntries struct, RhymeHeadwords, a ByHeadword comparator, Joined, FaultName, a Utf8 helper, the report's reason strings, the reading-bracket constants, kIdiomLength, and all of FormatReport. Each job is reasonable alone. Together they bury the flow of the build under per-source detail. The includes, which point at a flat databuild/ folder, give no hint of which header is a reader, which is a text helper and which is a product.

I am splitting along what already exists rather than inventing new layers. Helpers shared by several files go beside what they describe. FaultName goes next to CheckHeadword in products/entries. A SortByHeadword goes there too, replacing the file-local comparator and the repeated std::sort calls. RhymeHeadwords goes into products/pingshui, since that is where kPingshuiGroups lives. Utf8 joins FromSourceText and the splitting helpers in text/source_text, because the report and the builder both need it. The Chinese and English entry making becomes products/chinese_entries and products/english_entries. FormatReport and the BuildReport struct move to a report header and source. The alternative is to keep these as file-local statics and only reorder the builder. That would leave the helpers unusable from the new files, and the report formatting would still drag in <cstdio> here.

This work is a move, so the bodies must not change. The reason strings ("empty explanation", "an explanation that was only a form the source lost", "a rhyme group's headword", "explained in Chinese", "repeated") and the reading labels ("from @pinyin-pro/data" and the others) are printed text. They have to travel unchanged with the functions that use them. The same holds for the 〔〕 and ，separators, the 量词： label and the four-character idiom threshold. In MakeChineseEntries and MakeEnglishEntries the rhyme-headword set is a function-local static. The moved versions should keep it built once per function, so each call does not rebuild it.

The builder still throws BuildFailure with Utf8 in WriteField, so it needs the new text header for Utf8. Its includes shrink: <algorithm>, <cstdio> and <unordered_set> go. Every old flat include but help_article either goes or becomes products/, readers/ or text/. The entries source now needs <algorithm> itself for SortByHeadword. Every other file that included the old flat paths also needs updating; which ones still needs a look, and the build files must list the new sources. kLineBreak stays in the builder because the store writing still uses it. Joined leaves the builder and presumably moves with the English entries; I should check that nothing else here used it.

The edge cases are the ordering ones. MakeEnglishEntries must still be given the Chinese headword set, so that "explained in Chinese" is decided the same way. Each product must push its BuildReport::Source in the same order, so the report lists the sources as before. The left-out checks must keep their order: fault, then explained, then rhyme for English; fault, then rhyme, then empty, then repeated for Chinese. That order decides which single reason a headword is counted under.

A good test builds from a fixed small source set and compares both the data folder's bytes and FormatReport's text with the output from before the move, apart from the timing line. Unit tests on the moved pieces are also worth keeping. One should check that a multi-reading English headword gets bracketed readings and a measure-word line. One should check that FaultName covers every HeadwordFault. One should check that RhymeHeadwords contains every group's key with the rhyme suffix.